Several test files each carry their own copy of the same byte-building helpers for serialized archives, such as a size field and concatenation of byte parts. The copies can drift apart and have to be written again in every new test. The tests should share one definition, so hand-built save data is encoded the same way everywhere.

In this test file, a local SizeField writes a size through aSerializeUnit in ModeWrite and returns the unit's data. AppendString then puts that size field in front of the raw characters of the text. The CTaskManager test has an identical SizeField and its own Concat. I want a shared support header under tests/support with these helpers in the vorn::test namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay the same. I also want a string-field helper there, so AppendString can call it instead of joining the size and the characters itself.

The shared helper has to keep the exact byte layout: the length as SerializeSize writes it, then the characters, with no terminator. Otherwise the ReadInto tests against CGameDataStore would read shifted data. I still need to check that the shared StringField really matches the old pair, including for an empty string. The tests that already decode these byte vectors should pin that down. Any other test files that carry their own copies of SizeField or Concat probably need the same switch.